The textbook A* in the benchmarks reads the number map with its own rules, and on odd input such as tiny positives or values beyond float range it can disagree with the planner. Both should see identical costs, so the benchmark compares only their searches.

Today TextbookAStar builds its cost grid itself. Any number above 0 as a double is cast to float and kept; everything else becomes -1. It then divides the positive cells by the largest. The planner's LoadCosts does more. It caps values at FLT_MAX, sends zero, negatives and NaN to 0, and blocks whatever is not above 0 after the float conversion. So a value like 1e-60 is blocked for the planner, but the textbook version keeps it as a free cost of 0. A value above FLT_MAX becomes infinity in the textbook version, and that spoils the division by the largest. The two then search different maps, and their paths, costs and timings no longer compare.

Rather than copy the planner's rules into the benchmark again, where they can drift, I call the shared LoadCostMap from path/cost_map.h. The planner now loads through the same routine. I pass the cell count as int64_t and write into the existing cost vector. The planner-side test already pins each kind of number at every third place in a row. For the benchmark, I would probably check that both agree on a map containing those numbers.